When the "f5com" custom invoice is previewed from the preview window and exported to PDF, the export proposes the template's title and not a name that identifies the invoice. It should propose the current invoice's name, the way the other invoice previews do, so saved PDFs are easy to tell apart.

In TfrmPreview::previewEntry, the Custom3 entry calls printing_.PreviewReportTemplate with only the template name "FacturiCustom\\f5com". If the first call throws a std::exception, it calls it a second time. PreviewReportTemplate now takes an optional file name, which becomes the PDF export's suggested name and falls back to the template's title when empty. PreviewInvoiceTemplate passes InvoiceFileName itself, so custom1 already gets it. I can't change PreviewReportTemplate's default, because PreviewReceipt and other callers use it for non-invoice templates. So for this entry I pass printing_.InvoiceFileName() explicitly.

Both the first attempt and the retry must pass the same name. I'll put the call in one local lambda so the two can't drift apart. That needs braces around the case so the lambda's scope is legal inside the switch. InvoiceFileName is evaluated inside the lambda, so the retry reads the current invoice again. It covers a proforma, named by its buyer. A test should check that the f5com preview suggests "Factura <series> <number> din <date>" for the current invoice.